Printed labels often land a little off the stock on a particular printer, shifted or slightly stretched, and today neither the batch tool nor the app can correct for it. I want to be able to print a calibration sheet for a stock: its labels outlined, their centres marked, and a ruler to read against. The sheet should be available from the command line as a PDF. I also want a batch job to accept a known printer's offset and scale so every label on its output moves by that amount. Otherwise whole runs of sheets come out misaligned and get wasted.

runBatchJob currently resolves the stock inline. It loads the LabelCatalogue from the app path, turns a catalogue load failure into a message with CRLF replaced by LF, and matches the item whose keyOf equals the job's stockId. It refuses an empty id with "Please select a label size!" and an unknown one with the "No label stock … (--list-stocks lists them)" message. It reads the geometry, calls checkStock, and reads across and down through catalogue.dims. Further down, after the start-row and start-column checks, it picks a4Paper, letterPaper or paperFor and runs checkStock again against that paper. The calibration sheet needs exactly the same resolution and the same refusals, so I plan to lift all of this into one helper in an anonymous namespace. It fills a small struct with the catalogue item, its geometry and its paper, and returns the refusal reason as an optional string. writeCalibrationSheet and runBatchJob will both call it, which keeps the two commands' errors word for word the same.

Moving the paper check up changes the order of refusals in runBatchJob. A stock that fits its counts but not the chosen paper is now refused before the row and column checks instead of after them. I think that order is better: the stock is fully judged before its counts are used to validate the start position. Whatever the start values, a job with a valid stock and valid start still runs unchanged. Across and down will come from geometry.across and geometry.down instead of catalogue.dims. I am assuming the geometry carries the same counts as dims, and I need to confirm that in the catalogue code before relying on it. Keeping selected and paper as references into the struct leaves the rest of the function untouched.

writeCalibrationSheet returns a BatchResult so the command-line tool can report it the same way as a job. Exit code 1 carries the reason, whether stock resolution failed or writeCalibrationPdf returned a failed Outcome. On success pages is 1. The job's calibration is passed into the sheet, so a sheet can be printed already corrected and used to check a correction.

For applying the placement to jobs, I considered threading the offset and scale into runReport or into the layout options. Wrapping the PageSink handed to writePages in CalibratedPages is simpler. The layout stays as it is, and only what reaches the file is moved, which matches how the app's printing path passes a stored calibration into paintReport. The existing writePages lambda keeps its return condition: no failure and at least one label. A default PrinterCalibration should probably act as the identity, and I should check that CalibratedPages adds nothing in that case.

Elsewhere, the BatchJob header gains the placement field and the CalibrationJob struct. The tool gains the --calibration-sheet, --offset-x/-y and --scale-x/-y options, and rejects implausible values with the limits isPlausible enforces. This file also needs to include the CalibrationSheet header.

A test should run the tool with --calibration-sheet for stock 1 and rasterise the PDF. It should check for dark pixels at Avery 5160's first label edges (top at 0.5 in, left at 0.1875 in), at the centre mark, and at the 10 cm ruler tick, and for white space inside the label away from the cross. It should then check that a job run with an offset shifts the ink by that offset. Existing refusal tests should still pass, since the messages do not change.